Three places in the relay stop a task-owned object when a cancel token fires: a connection's cancellation signal, the acceptor in the accept loop, and a tunnel's two-way copy. Each one hand-writes the same shape. It registers on the token, posts to the task's executor, and only acts if a weak pointer still locks. The copies have drifted in small ways and are easy to get subtly wrong. I want one shared way in the runtime to say "when this token cancels, do this to that object on its own executor, if it still exists". Every call site should read as a single line of intent. Include ordering and wrapping should be tidied along the way.

Today `CancelToken::on_cancel` runs its callback on whatever thread cancels the token. The objects it needs to touch are a `tcp::acceptor`, a `ConnectionStop` holding a cancellation signal, and a `TwoWayCopy`. All of them belong to a task running on one executor, so nobody may touch them from the cancelling thread. Each caller therefore captures a `weak_ptr` and the executor, posts a lambda, locks the weak pointer there, and then acts. The three call sites repeat this nearly verbatim. Only the final action differs: set `stopped` and emit terminal, or cancel the acceptor and ignore the error, or call `stop()`.

The natural place for the shared form is the runtime header, next to `spawn`, which already deals in executors and cancel tokens. I'll add a function template, `on_cancel_post`. It takes the token, an `Executor`, a `shared_ptr<T>` to the target, and an action callable on `T&`. It returns the `CancelToken::Registration` from `on_cancel`. Marking it `[[nodiscard]]` matters, because dropping the registration silently ends it and the action would never run. I'll take the target as a `shared_ptr` and store only a `weak_ptr`, so the registration never extends the object's life. If the task has already finished and released its object by the time the post runs, the lock fails and nothing happens. That is the same behaviour each call site has today.

I considered having callers pass a `weak_ptr` or a raw lambda that does its own locking. That would leave the boilerplate at the call sites and defeat the point. Handing the action `T&` keeps the liveness check in one place. The action is copied into both the `on_cancel` lambda and the posted lambda. That is fine for the stateless lambdas used here, but it means the action must be copyable. The registration-lifetime contract is worth a sentence in the doc comment: the registration ends when the result is destroyed.

An edge case is ordering at the connection site. The existing comment says the registration comes after the spawn, because an already-cancelled token emits once the task has begun. The helper doesn't change that. It just calls `on_cancel`, so whatever `on_cancel` does for an already-cancelled token, it still does, and the call stays after `co_spawn`. The completion handler still resets `stop->registration`, which drops the registration the helper returned. The accept loop and tunnel keep their `const auto registration` locals, scoped to the coroutine body.

The other files then collapse to one-liners. `<asio/post.hpp>` can come out of the tunnel file, since the post is no longer written there, but the connection file probably still needs a look before pruning anything. I'll also sort the includes alphabetically, put the test file's own header first, and rewrap long lines to the wider column limit the formatter now uses. Those edits are cosmetic.

A test should pin down three things. First, cancelling the token from a foreign thread runs the action on the executor's thread, not the cancelling one. Second, if the target is destroyed before cancellation, the action does not run. Third, destroying the returned registration before cancelling means the action never runs.